Certificates whose lengths are encoded in valid BER but not DER are rejected today. Examples are a long-form length with leading zero octets, or a long form used for a length under 128. The strict reader fails on them, so such a certificate is reported as truncated or malformed, even though only its length octets differ from strict DER. We want certificate parsing to accept any definite length form for these certificates. Other DER reading should stay as strict as it is now, and lengths must still be bounded and never reach past the input.

Today `Reader::readElement` accepts only the shortest definite length. A long form must use 1 to 4 octets, must not start with a zero octet, and must encode at least 0x80. Every cursor carries just its data and depth. Whoever builds a child with `Reader(e.content, m_depth + 1)` gets that one strict rule, so nothing in the certificate tree can relax it. I want the length rule to be a property of the cursor, passed down to child cursors the same way the depth is. The certificate code then sets it once at the top and everything beneath follows. A global switch or a second lenient read function would leave other callers exposed and would force every nested read to pick.

I'll add a `Lengths` setting to the constructor. It defaults to minimal, so existing callers keep DER behaviour. I'll also add a `child()` helper that copies depth plus one and the rule, and `readTagged` will use it. In anyDefinite mode the long form may have up to 8 octets, leading zeros, or a value under 128. Because 8 octets could overflow the accumulator, I'll fail the read once a further shift would go beyond 32 bits. The existing check against the remaining bytes still applies afterwards. The indefinite form, count zero, stays rejected in both modes.

The certificate parser and `childrenOf` need to build their top cursor with anyDefinite and derive children via `child()`. Any code still constructing `Reader(content, depth)` directly would silently fall back to strict mode, so those call sites probably need a look. Tests should cover padded lengths accepted leniently but rejected strictly, long form under 128, 8-octet lengths, the over-32-bit value, indefinite lengths, and the rule being inherited by nested readers.